The per-row role check on tables in the role's schemas runs for every statement and every table it touches, and today each call pays for switching the search path twice and calling a nested helper. I want that check cheaper. A login without the role must still reach no row, even when it puts functions of its own ahead of the catalog on its search path.

Right now role_required is a plpgsql function with its own SET search_path. It calls role_enabled, a SQL function that sets the search path again and passes "ORA$".session_started() to role_recorded. Because of the SET clauses, each call saves and restores the path, and this happens on a check that fires per statement and per table. I plan to drop the SET clause from role_required. It will read backend_start itself from pg_catalog.pg_stat_get_activity(pg_catalog.pg_backend_pid()) and pass that to role_recorded, which keeps its SECURITY DEFINER and fixed path. Without the clause, plpgsql can keep its plan for the session.

This only holds if every name in the body is schema-qualified, including the timestamptz type, so that nothing a login creates can take their place. I should write that down in the comment. If no activity row comes back, started is null, and role_recorded probably returns false, so the function raises as before. role_enabled goes away, so I still need to check whether anything else calls it or session_started. The test should create a login-owned pg_stat_get_activity that returns a stale start, plant a matching record in enabled_roles, put that schema first on the search path, and expect error 942.